When the command-line make runs without saving a project, import still takes a SHA-256 digest of every picture it reads in place, even though the deck lives for one export and digests only serve to spot duplicates. On large batches this hashing costs about as much as the copying. Make should skip the digest for a picture unless another picture of the same size exists in the deck or earlier in the batch. The duplicates found must stay the same, and a file that changes before export must still be refused. Saved projects keep full digests.

Today `examineFile` computes `sha256Hex(bytes)` for every file right after reading it, whether or not it stages the bytes. When there is no staging folder, the file is read again later. That later read is guarded by a stamp, with a CRC32 taken when the stamp held still during the read, and by the digest passed to `StoredBytes::external`. `PlanBuilder` then finds duplicates by inserting each item's digest into `known_`, which it seeds from the deck's images. So every picture is hashed once at import. For the one-shot make path, where nothing is saved and nothing is imported again, that hash is mostly wasted, because two files can only be identical if they have the same byte count.

I plan to add a choice to the plan options: hash every picture, as now and still the default, or hash only where sizes are shared. Only `runMake` without `--save` will ask for the lean mode. `importInputs` will take the whole `ImportPlanOptions` instead of only the decode proof, reset `staging` to null, and set its own stop and progress. In `examineFile` the staged path always hashes, since `staging->store` needs the digest. The in-place path hashes when the scope is every picture, and also when the stamp did not hold, because then the digest is the only thing that lets a later read detect a change.

The harder part is keeping duplicate detection exact without a digest up front. I considered hashing lazily only inside `makeSourceImage`, but duplicates are decided during planning, so they have to be resolved there. Planning is sequential in `PlanBuilder`, in batch order. I will track the sizes that already have digests, seeded from the deck images that carry one together with their `byteCount`, and, for each size, the indices of accepted items that have no digest.

When an undigested item arrives at a size that is already digested or already has an undigested item, I read the file again and hash it. If that second read fails, the file changed or went away, so the item becomes a failure with `changedSourceMessage`. Once any item has a digest, the earlier undigested items of its size get hashed as well and go into `known_`, and only then is the new item checked. An earlier item whose re-read fails stays undigested: it cannot be proved a duplicate, and its export will report it as changed. Items never move, so indices into `plan_.items` stay valid. Deck images with an empty `sha256` must not seed `known_`.

`makeSourceImage` currently hashes whenever neither the item nor the stored data has a digest. For a file that the lean mode left without one, that would read and hash it after all, undoing the saving. So I will limit that fallback to in-memory data, such as pasted pictures, and let an undigested file keep an empty digest. I still need to check that nothing downstream in the make path assumes a non-empty `sha256`. The header comments on `ImportItem::sha256` and `planImportOfFiles` need updating.

The test should build the same batch both ways, with a deck image whose `byteCount` matches one fixture, and assert that the duplicates and failures are identical. Only the item sharing a size ends up with a digest. It should also rewrite an undigested file with one byte flipped and expect `read()` to fail with `changedSourceMessage`, which shows the stamp alone still guards it.